The selection panel that slides up over the page can only be used with the mouse. Its labels show an underlined number, but pressing that number does nothing, and Escape does not dismiss the panel. While the panel slides down it still catches clicks, so a click meant for a card on the page below is lost. Releasing on a label during that slide can also choose an exercise a second time. Wanted: the shown digit picks its exercise, but a locked one stays unpicked. Escape sends the panel away. A panel on its way out no longer blocks or repeats clicks.

Right now the panel's event filter reacts to a mouse release on an enabled label by triggering the label's action and then calling SlideSelectionOut. SlideSelectionOut stops the timer, hides the panel, moves it, sets FSlideOut and starts the animation down. Nothing stops input while that animation runs. The panel keeps its full mouse area, so a click over a card of the board below lands on the panel. A release on a label mid-slide passes the same check and triggers the action again. The labels carry a '&' plus digit caption, but no key handling exists.

I'm also making the main window's page change slide the panel out itself when it switches between two main exercises. So triggering an action may already have started the slide out. A second SlideSelectionOut right after it would stop and restart the animation. I want a small SlidingOut query, meaning FSlideOut is set and the timer is active. The release handler uses it twice: it ignores releases once the panel is sliding out, and it only slides the panel out itself if choosing the exercise hasn't done so already. SlideSelectionOut makes the panel transparent for mouse events so clicks reach the page. SlideSelectionIn clears that again, because an up panel must take clicks. Toggling that attribute is simpler than checking the panel position in every handler, and it lets Qt deliver the click to the widget underneath.

For keys I add KeyPressed on the panel and have the main window forward key presses to it. It should only forward while the panel is up and not sliding out, only for its own window, not while a modal dialog is open, and not for auto-repeat. Ctrl or Alt combinations are left alone so shortcuts like Alt+X still work. Escape slides the panel out. A single digit is matched against the caption prefix, so the number shown underlined is the number that works, and I keep no separate index mapping. If that action is disabled, as for a locked exercise during the intermediate test, the key is swallowed and nothing is chosen. Any other key is reported as unused.

Tests should pin down several things. A digit triggers its exercise exactly once and the panel ends down. Escape dismisses the panel. A disabled digit changes nothing. A click during the slide out reaches the page below. A release on a label mid-slide doesn't trigger anything. The key path should also ask the same save question as the other ways of leaving a run with answers.